Every parameterised test suite spells out its own lambda to name instantiated cases from the case's name field. The lambdas disagree on form: some take `const auto&` and wrap in std::string, others spell out TestParamInfo. This copy-paste should collapse into one shared naming helper, so new suites stay consistent and short.

Right now this file's INSTANTIATE_TEST_SUITE_P for ChoiceTest passes a lambda that returns std::string(info.param.name). Other suites repeat the same idea in slightly different shapes. Some use a generic `const auto&` lambda. Others name the exact TestParamInfo<ArcCase>, StepCase, RoundTripCase and so on, returning info.param.name directly. Nothing is broken, but the duplication invites drift. I want one callable object in a support header, used as CaseName() everywhere, that has a templated call operator taking any TestParamInfo and converting its param's name to std::string. The conversion covers cases whose name is a const char* or string_view as well as a std::string.

A plain function template can't be passed without naming the type argument, so a functor is the cleaner fit. Each test file needs the include of the new header. I'll also add a blank line at the end of this file. The generated test names must stay identical, since gtest rejects invalid or duplicate names. Running the suites and checking the listed names pins that down.